Rust-style debug quoting of text, and the bracketed list form built on it, is written out separately in the commands layer and in the IMAP client. Log and error text should come from one implementation so the formats cannot drift apart.

Today the commands header declares `debug_quote`, and its source defines it. It escapes quotes, backslashes, \n, \r, \t and \0. Other bytes below 0x20, plus 0x7f, become \u{..}. A C1 pair (0xC2 followed by 0x80..0x9F) is escaped as a single \u{..}. `send_mail` keeps a private `debug_list` that joins the quoted items as ["a", "b"]. The IMAP client has its own `debug_list` over `imap::debug_quote`, and a `utf8_lossy` helper.

I'm moving these into one shared place under the mail namespace. The commands header gets a using-declaration for `debug_quote`, so existing calls like `commands::debug_quote` keep compiling without editing each caller. `send_mail` does the same for `debug_list`. I still need to check whether `imap::debug_quote` differed from this one, so no log text changes by accident. I also need to confirm that including the mail header here creates no include cycle. Tests should pin the documented example, "a\"b\n" becoming "\"a\\\"b\\n\"". They should also cover 0x7f, a C1 character, \0, and the exact separator in the list form.